The JSON output of the check command needs string escaping we can rely on, and a test that covers it. Findings can carry file names and text containing quotes, backslashes, control bytes, NUL bytes, or byte sequences that are not valid UTF-8. The output has to parse in any JSON reader whatever the input. Valid multibyte UTF-8 (CJK, emoji) should pass through unchanged rather than be turned into \u escapes. Invalid bytes should become U+FFFD. Large unsigned counts must print exactly, without loss.

The test file already checks that the check program's JSON output parses and carries the same findings as the text form, but that only runs where the program is built, and otherwise it is skipped. Nothing tests string encoding directly. File names on disk are arbitrary bytes, so one stray continuation byte or a truncated lead byte could produce output a strict parser rejects. I want escaping and object building available as a small library header, probably called JsonText.h, so the tests can call them without the built program.

JsonString escapes the quote and the backslash, writes \n, \r and \t in short form, and writes any other control byte, including NUL and 0x7f, as \u00XX. Well-formed UTF-8 passes through as raw bytes, which keeps output readable. Each byte that starts no valid sequence becomes one U+FFFD. The cases I care about are a lone continuation byte, a lead byte cut off at the end of the string, overlong forms such as C0 AF, and encoded surrogates such as ED A0 80. Each rejected byte gets its own replacement, so a truncated two-byte tail yields two, and a surrogate yields three. NUL needs a length-aware std::string in the test, or the case gets cut short.

For building objects I use a small fluent JsonObject with Text, Number, Flag and Raw, plus JsonArray for pre-rendered elements. The test pins the exact separator layout and checks that the largest 64-bit unsigned value prints in full, which guards against a double-based conversion. The check command's output code probably needs switching over to these helpers. I still need to confirm that nothing else builds JSON by hand.